The command line's export command knows only two kinds of recipient export, who read and who clicked. Each has its own option and its own member, and every place that accepts or refuses export options lists them by hand. The window's radio buttons are now built from the service's shared table of export kinds. The command line should be built from that same table too: one option per kind, help text and captions taken from the table. That way adding a kind does not mean editing several option lists. The error for a missing or doubled kind should also name every option.

Today CommandLine holds m_whoRead and m_whoClicked as separate QCommandLineOption members. The constructor lists them by hand for addOption. The no-command path lists them again in its refusesOptions call, and so does readList. readExport decides the kind by checking that exactly one of the two is set, using whoRead == isSet(m_whoClicked). It then maps the result to RecipientList::WhoRead or WhoClicked with a ternary. The error text hard-codes "--who-read or --who-clicked". There are four places that must agree, and none of them uses VeltranoService::kExportKinds, which the window already reads for its optType buttons.

I plan to replace the two members with a const QList<QCommandLineOption> m_kinds, built in the initializer list from kExportKinds. Each entry's option and optionHelp fields become the option name and help, so the list stays in the table's order. The repeated option lists become one helper, exportOptions() const, which returns mailing, then every kind, then output, then force, in help order. The constructor, the window path and readList then use it. The constructor and window path add it to a QList of the general options. That means refusesOptions has to take a QList<const QCommandLineOption*> rather than an initializer_list, and the header needs <QList>. One point to check: exportOptions takes addresses of elements of m_kinds. That only holds because m_kinds is const and never reallocates after construction, and it is.

In readExport I want the chosen kind's index, not just a bool. So I use std::find_if with a predicate that calls m_parser.isSet. Then std::count_if with the same predicate finds when more than one kind was given. Both none and several fall into the same error, as they do today. Once one kind is found, its offset from m_kinds.cbegin() indexes kExportKinds to get .list. That ties the result to the table's order rather than to a hand-written mapping. I considered a loop that tracks the first set index and a counter. But find_if plus count_if reads closer to the rule, and the list is tiny.

For the message, a small eitherOf helper joins the dashed names with ", " and puts " or " before the last. With the two kinds the table probably holds now, the error still reads "needs either --who-read or --who-clicked." if those are the table's names, which I should confirm. With three kinds it reads "--a, --b or --c". eitherOf calls takeLast, so it assumes at least one kind. That is fine as long as the table is never empty, but worth keeping in mind. The option names and help now come from the table's UTF-8 strings, so I should confirm they match the old strings if help output is meant to stay stable.

Other places need to move in step. The header swaps the members and declares exportOptions. The window form builds its buttons from the table, which it already does elsewhere. The scripted commands should keep consuming m_command.list unchanged.

Tests should cover these cases:
- Each kind option alone yields the matching RecipientList.
- No kind, and two kinds together, both refuse with the message naming all options.
- Any kind option given with list, or with no command, is refused.
- The help lists the options in table order, between mailing and output.